The engine round-trip benchmark and the interleaved overhead benchmark each carry their own copy of the steps that run the bench's Request through the engine and wait for its stream to end. The copies have already drifted: one reuses a `succeeded` flag declared elsewhere. Both benchmarks should measure exactly the same engine round trip so their numbers stay comparable.

Right now `BM_EngineRoundTrip` starts the request with `startRequest`, declares local `ended` and `succeeded` flags, reads the event stream to the end, spins until `ended`, checks `succeeded`, and calls `detachExecution`. `BM_InterleavedOverhead` does the same inside its timed section, but it declares only `ended` locally and writes into a `succeeded` that belongs to an enclosing scope. That flag is probably shared with the client-side part of the loop. If `readToEnd` does not always set it, a stale value could leak from one measurement into the next. Two hand-written copies of one sequence invite this kind of divergence, and they make it unclear whether the interleaved engine timing really matches the standalone benchmark.

I'll pull the sequence into one free function that takes the `ExecutionManager`, uses its own fresh `ended` and `succeeded`, always detaches the execution, and returns whether it ended in success. Both benchmarks call it and keep their existing `SkipWithError("execution failed")` path. One behaviour changes: on failure the execution is now detached before the benchmark returns, where before it was left attached. The extra function call inside the timed window costs almost nothing next to the round trip itself. I still need to check whether the outer `succeeded` in `BM_InterleavedOverhead` is still used by the client section or by the later request-only measurement, so I neither break it nor leave it unused. A quick run should confirm both benchmarks still succeed and that the interleaved engine timings line up with the standalone ones.